A batch can only rename items within their own folder today. Any new path in another folder is refused with "An item can only be renamed within its own folder." Users want a batch that can also move items into other folders, given as whole paths, creating any folders that do not exist yet. Where a file stands in the way of such a folder, or a folder would move into itself, the change should be refused clearly. Crash recovery and undo must keep working for these moves, and undo should remove the folders the batch created.

Right now `nameProblem` checks the new name and refuses any new path whose plain folder differs from the item's folder. `checkChanges` then rebuilds the new path as `folderOf(c.path) + nameOf(*c.newPath)`. `planChanges` groups renames by folder with `byFolder`. It builds the `bySource`/`byTarget` indexes separately for each folder and follows chains and cycles only inside one folder. `opOf` takes an optional new name and nothing else. Everything assumes the folder never changes, so moving items needs the whole path carried through: checking, planning, and the operation itself.

I'll add a `folders` flag to `checkChanges` rather than drop the old rule. Callers that only rename keep exactly the current checks: the same-folder error and the 255 limit on the name. When the flag is set, the new path must start with "/". I walk every part of it: a part that is ".." is refused, because through a link it is not the folder it appears to be. A part longer than 255 gives ENAMETOOLONG. A new path under the item's own path is refused with "A folder cannot move into itself." The plain path is then kept whole. `opOf` takes a bool and works out `newName`, plus `newFolder` only when the folder really changes, so a plain rename is recorded the same way as before.

Target folders need checking against the disk, and many items usually go into a few folders. So I keep a small cache class that stats a folder and remembers the answer. If the folder is there, it must be a directory; otherwise the error is kNotAFolder. On ENOENT or ENOTDIR it recurses to the parent, so a file higher up in the path is found. If the parent is fine, the folder goes into a `std::set` of missing folders. Its ordering puts "/a" before "/a/b", so parents come before children. Any other errno becomes a posix error. One more case: an item whose new path is exactly a folder the batch must create would collide with it. That gets kSameTarget. The local `FolderCursor folders` has to be renamed to `cursor`, since `folders` is now the parameter.

In planning, the create-folder operations must run before any move that needs them. For each cross-folder change I walk up from the target parent, collect the missing folders not yet created, and emit them parent first with `makeFolder` set. I tie each one to the change that needed it, which probably marks it as not that item's own step. A set of created folders stops duplicates. Chains can now cross folders: item A moves into B's old place in another folder. So the source and target indexes must cover the whole batch instead of one folder. With the old per-folder indexes, chains would break and cycles would be missed.

Other code has to follow. `runBatch` and `checkBatch` pass the flag through. The rescue of parked temporaries uses a move that can cross folders and records `newFolder`. The journal's chain building skips folder-creation entries and uses the implied new path. Recovery searches for a parked item in the folder it started from too, and marks a planned folder creation done only if the directory exists. Undo removes the created folders deepest first with `rmdir`, which only removes empty folders, so anything another program put there since stays.

Tests should pin down recovery at each point a crash can cut a create-then-move pair: both steps ran, only the folder was created, neither ran. The journal states and done/not-run counts must come out right, and the created folder must not count as an item. On the checking side, I'd test rejection of "..", of moving into itself, and of a file in the path. I'd also test a target that equals a folder being created, and a chain that crosses two folders.